The game has no way to record a session, replay it, or replay it flat out to measure drawing speed, so a slowdown cannot be reproduced or timed the same way twice. Players and maintainers want command-line options --record=FILE, --play=FILE and --timedemo=FILE.

The parsed command line holds only the action, the sensitivity, fullscreen, noSound and a one-line error. There is nowhere to say that a demo is wanted or which file it uses, so the rest of the game cannot learn of it. I will add a mode and a file name. I use one enum with None, Record, Play and Time rather than three booleans, because the three uses exclude each other and an enum cannot hold two at once. The file name is a plain std::string, and I do not reject a name like "-".

The parser gets matching options that take values. An empty value after '=' fails with "needs a file name". Giving two different demo options fails with a message that names all three. Repeating the same one keeps the last file. Usage text, main starting the demo before the window opens, and input reads routed through a demo module all change with it. Tests should pin each accepted form, last-wins on repeats, and both refusal messages.